When the database server named by KALMERO_SERVER cannot be reached, the lookup dialogs for machine, roll and measuring tool need to behave predictably. Each one should open with an empty grid and a visible message line saying that the server „host:port“ is not reachable. Values the user types must still be handed back to the main window, and the main window, including the material dialog, must keep working. Users whose server is down should get a clear explanation and still be able to enter numbers by hand.

The three table dialogs (frmmas, frmrol, frmwkz) each load their rows from the server configured in KALMERO_SERVER and show status text in the lbmeldung label. I need to check how each one reacts when the connection attempt fails outright rather than returning zero rows. If a dialog leaves the label hidden, shows a raw driver error, or refuses input, the user has no idea what went wrong and cannot even type a value through. The wanted text is exactly: Der Server „127.0.0.1:1“ ist nicht erreichbar (dort läuft kein Server, oder er nimmt keine Verbindungen an). So the message has to be built from host and port taken out of the connection string, not from the driver's own text.

I would rather share one connection-failure path across all three dialogs than patch each separately, since they share the grid, the neu and loeschen buttons, Command1 and the lbmeldung line. In the offline state neu and loeschen must not crash or add rows, and the edit field shows "0" as its default. Typing a value and confirming with Command1 must still write it into txtmas, txtrolle or txtbruecke. The material dialog, frmm, has no table, so it should be unaffected, but the test checks it anyway to prove the main window still works after the failure.

The test is data-driven over the three dialogs. It points the server at 127.0.0.1 port 1, where nothing normally listens and only root could bind. It pins down the exact message text, that the label is visible, that the row count is zero before and after neu and loeschen, that the typed value passes through, and that entries() stays empty, so nothing gets recorded in the offline state.